The blocking pool starts all of its worker threads in its constructor, even if no job ever arrives, and it has no answer when the system refuses a thread. An idle pool should cost no threads: workers should start only as queued jobs need them, never beyond the pool's size. If a worker cannot be started, queued jobs should still run on the workers that exist. If no worker exists at all, each requester should be told on the loop thread that its job was lost, instead of waiting forever. Thread starting should be replaceable so tests can ration it.

Today the constructor clamps `threads` to at least one and spawns that many detached `std::thread`s, each running `work_loop`. The pool therefore pays for every thread up front. There is also no failure path: `std::thread` reports a refused thread by throwing, and nothing here catches it, so the pool never learns it has fewer workers than it asked for. `work_loop` waits on `ready` until `stopping` is set or the queue is non-empty. It pops a job, skips it if cancelled, runs it, and then, under the mutex and only if not stopping, posts `finish` to the loop.

I want workers to start lazily, from `enqueue`. The state needs to track how many workers exist, how many are idle, and the maximum. The constructor then only stores the clamped size. In `work_loop`, a worker counts itself idle around the wait. In `enqueue`, after pushing, I start one more worker only when the queue is longer than the idle count and `workers` is below `max_workers`. I increment `workers` under the lock before starting, so two enqueuers cannot both claim the last slot. A simpler rule, such as one new worker per job until the cap, would spawn threads even when an idle worker is about to take the job. Comparing against `idle` avoids that.

Thread creation goes through a `ThreadStarter` passed to the constructor and stored as `start_thread_`. Its result can be false, so a refusal can be handled. On refusal I take the lock again and undo the increment. If other workers remain, the job simply waits for them. If the count falls to zero, nobody will ever drain the queue, so I move every queued job out and hand each to the loop. The posting logic that `work_loop` already has becomes `post_finish`, shared by both paths. It keeps the property that posting happens under the mutex and is skipped once `stopping` is set, so a pool ending meanwhile, and the loop after it, is not touched. It also re-checks `cancelled` on the loop thread. A job that never ran has no result, so `finish` probably has to report it as lost. The callbacks in the tests now take `std::expected<T, JobLost>`, so the job type, `submit`, and every caller need updating to that signature. That still needs a look across the project.

The header needs the new constructor parameter, probably with a default that starts a real detached thread, plus the new member and the extra `State` fields. The destructor's comment about unjoined workers still holds.

The tests should use a rationed starter that counts requests and refuses after a limit. They should check that an idle pool asks for no thread, that one thread is asked per job while all workers are busy, and that requests never exceed the pool's size. With zero threads allowed, a submitted job must come back lost on the loop thread. When some threads start and a later start is refused, the queued jobs must still all run.